The evidence store cannot tell IPv4 measurements from IPv6 ones. Samples and the minute and hour rollups built from them are kept only by kind and time. So once probes run over both families on a dual-stack route, their results would be pooled into one bucket, and a failing IPv6 path would be hidden by a healthy IPv4 one, or the reverse.

Each stored sample should record its address family. Rollups should keep the two families in separate buckets, and rollup ids should say which family a bucket belongs to. Existing databases must upgrade cleanly, with old rows reading as IPv4.

Today a rollup is keyed by bucket start, bucket width and target kind. Its id is built from those three values, for example "1700000040.5-3600.0-publicIP". Nothing in a sample or rollup says which address family it was measured over. Now that the probe service measures IPv6 as well as IPv4 on dual routes, the rollup pass would merge samples of both families for the same kind and minute into one row. The success ratio and percentiles for that row would then describe neither path.

I will add a family to both the sample and the rollup. The rollup pass will group by it alongside kind and window. The rollup id needs a family marker, or two rows for the same window and kind would collide. To keep every existing id stable, IPv4 stays unmarked and only IPv6 gets a "-ipv6" suffix. I considered a separate table per family, or encoding the family into the kind enum. Both would duplicate the retention and rollup logic, and they would make every reader aware of a doubled kind set, so a column is simpler.

This is a schema migration, the sixth. It adds a family column to network_samples and to sample_rollups, and both will hold text such as 'ipv4' or 'ipv6'. Old rows should default to IPv4, because that is all they ever measured. Rollups get the family as a non-null part of their primary key, after the existing key columns. The points index on network_samples probably also needs to include the family so per-family reads stay indexed.

There are edge cases. A stored family text the code does not recognise should decode as IPv4, matching how other undecodable fields fall back to defaults. Tests that insert raw rows into sample_rollups with positional VALUES must now supply the extra column. That includes the one in this file that checks each table is pruned by its own period.

Several things should be pinned down in tests. The rollup id gains the suffix for IPv6 and is unchanged for IPv4. In the mixed prune-and-roll-up test, I will mark a share of the samples as IPv6 (those where i % 5 < 2) so some windows hold both families. Stepwise rolling must still equal one roll-up over everything, and the hour rollups should split evenly: exactly half of them IPv6, which shows each window and kind yields one bucket per family rather than a merged one. The schema test should expect version 6, the new migration message, the new column and the reworked index. The data tests should check that the family round-trips and survives reads split into parts.